Checking each streamed file end to end costs too much. Large files are read from disk a second time on an extra thread on both sides. Mid-sized files on the sending side are read again after they are sent. All of it goes through SHA-256, which runs far slower than the link can move data, so it takes either a core or time on the transfer path. I want every file sent in the stream checked on the bytes both sides already hold in memory, at close to copying speed. The sender still needs to learn when a file arrives differently from how it was read. The pre-resume check must keep working as it does now.

Today the sending side has three paths. A file whose remaining length is at least kHashBesideFrom goes to a RangeHasher. That hasher duplicates the descriptor and re-reads the file on its own thread, told through advance before the send begins that the whole file may be read. A file larger than kSmallFile that stays under that threshold is sent first and then read again through hashFileRange. Small files are read whole into contents_ and hashed from memory with contentHash_. The receiving side mirrors this. Large files use a RangeHasher that reads back what was just written, and smaller ones are hashed inline through the Sha256 pointer passed to receiveIntoFile. Both ends then compare SHA-256 digests carried in FileEnd.

The cause of the cost is SHA-256 itself. The header puts it at about 1.8 GB/s per core, against about 8.7 for a keyed universal hash. That slowness is why the code grew a second thread, a second read of the file, and a size threshold to decide between them. A faster hash on the SHA-256 side would still mean re-reading or extra threads. A keyed GMAC fits better. It is AES-128-GCM with the contents as associated data and nothing encrypted. It can be fed from the very buffers the data channel copies through, in line, on the sending and receiving threads alike. I key it once per data connection from contentKeyOf(session.channel) and use the file's number as the nonce. Setting only the nonce per file means a tree of small files pays no key schedule each time. The tag stays inside the session and never goes back to the peer. The pre-resume check, whose digest does go back, keeps hashFileRange and SHA-256.

So RangeHasher goes away along with kHashBesideFrom on both sides, and a single ContentCheck member takes the place of hasher_, contentHash_ and smallFileHash_. The large path calls check_.start(number) before channel_.sendFile and passes &check_ into it. sendSmallFile runs start, update and finish over contents_. The receiver's receiveData gains the file number and hands &check_ to receiveIntoFile. Beyond this file, the work includes the ContentCheck type and contentKeyOf, a new check parameter on DataChannel::sendFile, and receiveIntoFile taking the check instead of a Sha256. FileEnd also changes, with its digest field replaced by a 16-byte tag. I still need to look at how sendFile feeds the check when it uses a zero-copy path that never brings the bytes into user memory.

The edge cases matter. The old failure branches had to drain the hasher; now start simply drops anything unfinished, so those lines vanish. Before, a failed re-read made the digest empty and marked the file Changed. With no re-read, Changed comes from the stamp comparison, or from the shrink and short-read branches, which already set it. When a file shrinks mid-send, the zeros from sendZeros are probably not fed to the check. That is harmless because the end frame already reports a problem, and the receiver only compares tags when problem is None. A short small-file read leaves the tag at its default and is also marked Changed.

One constraint needs watching: each number may be checked only once under a key. I have to confirm that no path re-sends the same file number within one data connection, or the nonce would repeat.

Tests should pin down several things. Identical bytes fed in different chunkings give the same tag. One flipped byte gives a different tag, and so does a different file number or key. start after a partial feed discards the partial state. Over a real transfer, an intact file ends with no problem, while a file corrupted on the way is reported as Mismatch. Small, mid-sized and large files should all be covered, since the three sender paths now share one check.